The recording test that checks buffers are appended in order duplicates coverage that the capture tests already give byte for byte through the fake device. The same test also tacks on an unrelated check that a new take restarts from a fresh header. The recording suite should keep only that fresh-take behaviour as a clearly named test. It should also confirm the partial take was actually counted before it was replaced.

RecordingTest.EveryReturnedBufferIsAppendedInOrder builds three 4096-byte patterned buffers and appends them. It then appends an empty buffer with a count of 0 and checks the 44-byte header sizes (12324 at offset 4, 12288 at offset 40), recordedBytes and the payload. The capture tests cover this same sequence through the fake device in CaptureTest.RecordOnlyRecordsAndRequeuesEveryBuffer, which also exercises the real capture path. That makes the direct append check here redundant, so I'd drop that half. I'll leave a short comment pointing to where that coverage lives now, so nobody thinks it was lost. I should still confirm that the capture test asserts the header fields and the exact bytes before relying on it.

The second half, which checks that CreateRecording while a take is open finishes the old one and starts fresh, is a separate behaviour. It deserves its own name, so I'll turn it into ANewTakeStartsFromAFreshHeader. As it stands it only checks that recordedBytes is 0 after the second CreateRecording, which would also pass if the 1000-byte append had never been counted. Adding an expectation that recordedBytes is 1000 right after the partial append makes the reset to 0 meaningful. The rest of the test, with the FinishRecording and whatever follows, stays as it is.